The benchmark for ATTiny line numbering and crunching only measures synthetic programs of 1 MB and 10 MB with a jump on every third line. Those programs say little about how crunching behaves on real code written with the keywords the editor actually ships. Crunch time depends on how the blanks of each line are decided, and real programs exercise this in ways the synthetic text does not. I want the benchmark to also report split, crunch and numbering times, with throughput, for the real program corpus and for a large program built from it. That way regressions on realistic input become visible.

Today the benchmark builds its programs from a jump-every-third-line generator and converts them with a dialect made from the built-in kKeywords. Each conversion is timed against the floor of SplitLines on the same text, and the crunch-then-number round trip is checked. Nothing in it reads real programs, and nothing uses the keyword list shipped in resources/data/ATTiny.tkn. The crunch step is being reworked: blanks are decided per stretch between separators or kept blanks, and the TokenStep output appends are being split up. So I want timing on text that looks like what users write, with the dialect they actually get.

To get the shipped dialect, I open ATTiny.tkn under VENDLE_SOURCE_DIR, drop the first line (its title), join the rest, simplify the whitespace and pad it with one space on each side. The padding probably matches the shape of kKeywords, but I still need to confirm that against how AtTinyDialect::From searches the string. If the file can't be opened, I fall back to kKeywords, so the benchmark still runs from an odd working tree. For the text, I use the corpus helper from the tests. I concatenate every corpus file and make sure each one ends with a newline so lines don't run together. I also build a 10 MB program from it with test::CorpusProgram. If the corpus is empty, I print a note and skip the rows rather than divide by a zero split time.

For each row I time SplitLines, a Crunched conversion and a Numbered conversion, the conversions at step 10. Each crunch and numbering time is printed as a ratio to the split time, and crunch throughput is given in MB/s. The text size in MB goes last so the two rows can be compared. The SplitLines result goes into a volatile so the call isn't optimised away. I print the new table after the existing rows so the old output stays where it was. It needs a separate header because its columns differ.

These rows only time the conversions and check nothing. The round-trip check on the synthetic programs stays as it is. A proper test that crunching the corpus with the shipped dialect numbers back to the same program belongs in the unit tests, not here. It should cover lines past kDecidedLineLength and lines where a blank next to a separator decides how a keyword reads.